When a voice edit opens, the stored part voice is sent to the module as-is. If that stored dump has gone bad (a wrong header, a missing end byte, or data bytes with the top bit set), the module gets a malformed system-exclusive message. Opening a voice for editing should always send a well-formed dump with a valid checksum.

Right now QsVoiceEdit::Open copies image_.partVoices[at(part)] straight into image_.editVoice and only patches the dump-number byte with the part. Everything else in the stored bytes goes out unchanged: the start byte, manufacturer, model, the data bytes and the closing byte. A corrupt stored voice therefore produces a message that no longer begins with 0xF0, can have data bytes of 0x80 or more, and can lack its 0xF7 terminator. I would rather not patch single header bytes one at a time. Instead I pull the record out of the stored dump, mask each byte to 7 bits, and build the dump again with image::makeVoiceDump, passing the part and messages_.deviceNumber(). That way the header, the checksum and the terminator are always produced fresh, and a clean stored dump should come out the same as before. I still need to confirm that voiceRecordFromDump only takes the data region and ignores the header.

The test stores voice 9 and damages byte 0, the model byte at 3, the cutoff element (set to 0xC0), and the terminator at 391. It then opens the edit and sends it. It should expect exactly one message whose first nine bytes are F0 43 00 4B 02 7D 11 09 00, with 0xF7 at index 391, every byte from 1 to 390 below 0x80, and a checksum that holds.